The gateway list test and the PLC windows test each carry an identical copy of the steps for driving the Ctrl+F device search: script the search dialog, check how many devices it offers, type the text, confirm. I want that flow written once and shared, so the two tests cannot drift apart and other window tests can reuse it.

Right now TheSearchReturnsToTheGatewayFound and TheSearchReturnsToTheDevicesMapping each register a script for "fmFindDevice". The script checks the row count of DBGrid1 in the dialog, fills edText, invokes searchNow and clicks btOK. Each test then triggers every window action whose shortcut is Ctrl+F and checks scripts.allUsed(). The only differences are the expected count (3 versus 2) and the search text ("G2" versus "F2"). I'll move this into an inline helper in the shared fixture header next to cellOf. It takes the scripts, the window, the offered count and the text. That header then needs the QAction, QDialog and QLineEdit includes.

The one real loss is the failure messages "gateways only" and "fans 6/1 and 6/2, reached by a PLC". I keep them as comments at the call sites, the PLC one shortened to "fans 6/1 and 6/2", instead of adding a message parameter. The lambda has to capture offered and text by value, because the dialog may run after the call frame is gone. Behaviour must not change. Each test still checks afterwards that the current row lands on the found device, and the helper still fails through allUsed() if no action matches Ctrl+F.